The game's string table holds 85 entries numbered 0 to 84, but the game now needs three more strings, 85 to 87. The string file and tests should accept all 88 without the count being hard-coded in several places.

The test that reads the game's strings asserts exactly 85 entries, the first numbered 0 and the last 84. Each text must be shorter than 800 bytes and must not be empty. The StringTable tests also hard-code 85 in several places: the count after loading, the "STRING" fallback loop when the file is missing, and the first out-of-range index. Adding three strings breaks all of these at once. In the StringTable tests I use StringTable::kCount instead of the literal, so they follow the table's size.

In this test file I keep literals, 88 and 87, because its job is to check the file's contents on their own terms. I also rename the test so its name no longer carries a number. What the test pins down is that there is no gap: the size, first key and last key together require exactly 0 through 87. The new lines in the strings file still need real text that fits the length limit.